Weighing through the scale object has two entry points that overlap. The interactive call hands back its weight, message and error kind through reference and pointer parameters, and behind it sit a row of positional booleans (litres, refund, silent). The silent variant returns a proper result. Callers must pick between them, pass `false, false, true` by position, and pre-seed the kind of error, which then survives unchanged when the continuous reading has stopped. I want a single weighing call that always returns the same kind of result, with the options named at the call site, so no reason can leak in from the caller.

Today `clsComm::getPeso` takes the article, the price, a `double&` for the weight, three positional booleans for litres, refund and silent mode, and optional pointers for the error text and its kind. It seeds a local message and kind from whatever the caller passed, keeps those as `mensajeInicial`/`tipoInicial`, and resets to them on each attempt. Alongside it, `getPesoSilencioso` returns a `clsComm::ResultadoPeso` carrying ok, peso, error and a kind. The tests show the cost. The silent path reads cleanly. The stopped-continuous case has to declare a weight, a string and a `qint32 tipo = 7`, pass `false, false, true`, and then assert that the kind is still 7. That assertion documents a leak: the caller's value comes back as if the scale had said it.

I want one `getPeso` that returns the result struct, lifted out of `clsComm` so callers write `ResultadoPeso`. The three flags move into a small options struct with defaulted members. That lets calls read `getPeso(0, 0, {.blnSilent = true})` or `{.blnEsAbono = true}` and lets plain interactive calls drop the argument entirely. I prefer this to keeping the silent wrapper and adding a refund wrapper and a litres wrapper, because the flags combine and wrappers would multiply. Inside, I bind local references for the message, kind, weight and ok flag to the fields of the returned struct, so the loop body barely changes. Each attempt now clears the message and sets the kind to 0 instead of restoring caller-provided values. There are no caller-provided values any more.

The request-mode helper gets the same treatment. `PesadaPorPeticion(double&)` zeroes its out-parameter and patches it back to 0 when the reading is not positive. I change it to return a small `Pesada` holding the reply kind and the weight. Every early return (busy, no port, no reading, no product) then carries a zero weight by construction, and only the `Peso` case carries a value. `LeePesoPorPeticion` becomes a comparison on that struct. The old `try` block gives way to `vb::OnError` wrapping a lambda. I need to check that whatever the catch did before, such as reporting and leaving the result not obtained, still happens there.

There is a deliberate behaviour change to watch. When continuous reading has stopped, the silent call now reports `kNoComunica` with kind 0 and weight 0 instead of echoing 7. Any production caller that pre-seeded the kind and relied on it surviving probably needs a look, and every caller of the old signature must move to reading `.ok` and `.peso` off the result. The nested-busy case must still return "La balanza está ocupada con otra pesada…" with kind 0 rather than stale data.

The tests follow mechanically. `esperado` takes `const ResultadoPeso&`. Every `getPesoSilencioso()` becomes `getPeso(0, 0, {.blnSilent = true})`. The reference-parameter cases become a `const ResultadoPeso` whose `ok` and `peso` are asserted separately. That covers manual entry up to one tonne, litres via `{.blnPedirLitros = true}`, the setting-3 refund via `{.blnEsAbono = true}`, and the weigh-first dialog returning 0.6.

What the tests must pin down: the stopped-continuous silent call yields false, 0, `kNoComunica`, 0, so no caller-seeded kind appears anywhere. The continuous sequence still gives each reason in order with the right kinds 2, 1 and 3. The silent calls still show no messages. The interactive Yes/No path still produces `kNoComunica` followed by `kPonga` when read through `.ok`.